When two processes export to the same workbook at the same time, one export can silently wipe out the other. Each writer reads the workbook, changes its own ranges and puts a whole new file in place, so whichever finishes last wins. Writers should instead take turns, so every export lands. A writer that cannot get its turn within a few seconds should fail as an ordinary link failure and leave the workbook untouched. Reading must never wait. This should leave no extra files next to the workbook.

Today an export into a workbook reads the package, rewrites the sheet that holds the target range, writes a complete temporary file and renames it over the target through repl_finish. Each step is sound for one writer. With two writers, both read the same old workbook and each renames its own result into place. The second rename throws away the first writer's ranges. Nothing fails and nothing is reported, so the user just finds values missing.

The cure is to serialize writers on the workbook itself. I want an exclusive flock on the target that the export takes before reading and releases after the rename. The wait is bounded by polling with LOCK_NB and short sleeps, so a stuck holder turns into a link failure rather than a hang. A sidecar lock file would be simpler to reason about, but it leaves a stray file beside the user's workbook. I would rather the directory hold only the workbook afterwards.

Locking the target has a catch. Because a writer replaces the file by rename, a waiter may get the lock on an inode that is no longer the workbook. So after getting the lock I stat the path and compare device and inode with the descriptor. If they differ, I close it and lock the new file. The open uses O_NONBLOCK and O_CLOEXEC, and anything that is not a regular file is refused. If flock fails for a reason other than EWOULDBLOCK or EINTR, as on a file system without these locks, I treat the file as unlocked and go ahead, as exports did before. Reads take no lock at all, so a reader never waits behind a writer. The export path still needs a look to make sure it calls repl_lock before it reads the package and repl_unlock on every way out, including failures.

Separately, the memory-bounded helper `bounded` lives in this test file with a fixed 768 MiB margin. A loader test elsewhere wants the same fork-and-RLIMIT_AS check with a much smaller margin (16 MiB). So I move it to a shared header that takes the margin as an argument. The existing calls here then pass 768ull << 20 explicitly, and their behaviour does not change.

The tests should pin down the behaviour rather than the mechanism. In the first, two forked children each export 30 rounds into their own range, Sheet1!E1:E3 and Sheet1!H1:H3, of a copy of the e2e plan workbook. Both must exit cleanly, the ranges must end at 130 and 230, and the directory must hold nothing but the workbook. In the second, the test takes an exclusive flock on the workbook and hands the descriptor to a child that lets go after 300 ms. Meanwhile a read of A1:B1 must return at once with "Lyon 10". An export to E1 must then wait and succeed, which a later read confirms. Finally the test holds the lock for good. The export must return 0 after at least two seconds, E1 must still read 4, and the file's bytes must be identical.

Reading a range back goes through a fresh link handle via XLXINIT, XLXOPENFILE, XLXREADTEXTRANGE and XLXEXIT. That way the check sees what is on disk rather than any state left in the writer.